The same "write until every byte is out, retrying on EINTR" loop is copied across several files, and the copies have drifted. One stops on a zero-byte write, one never retries EINTR, and one caps each write. File copying, journals, console output and test setup should all share one write routine so they behave the same way.

In this file, copyContentOfFileToFile reads into chunk and hands each piece to a private writeAll(int, const char*, size_t). That helper calls ::write in a loop, retries on EINTR, returns false on any other error and advances past the bytes written. Other files carry their own versions with different signatures. The ImageBuilder loop does not retry EINTR. ConsoleLog's loop gives up when a write returns zero or less. The sqlite copy caps each write at kCopyChunkBytes. There is also an older winplat writeAll. Fixing a quirk in one copy leaves the others wrong, so I want one platform-level routine that takes an fd and a std::string_view, because most callers already hold a view.

Here I drop the local helper and wrap chunk and got in a string_view. The shared routine has to leave errno from the failed write intact, because callers like journal and copyFile report errno after a failure. It also needs a clear rule for a write that returns zero. Whether <cerrno> is still used in this file needs a look. A test should copy a file larger than one read chunk and compare the bytes. It should also check that the copy returns false when the destination cannot be written.